Every GUI test source repeats the same boilerplate `main` that calls `testsupport::RunAllTests<QApplication>`. The settings window test also reaches into the controller tests' directory for its recording host. Test files should hold only tests, and shared helpers should live under the shared support directory.

Today each test file, including the settings window test, ends with its own `main` that hands `QApplication` to `testsupport::RunAllTests`. It includes "support/TestMain.h" and `<QApplication>` only for that. So every file is a standalone executable with duplicated entry code. I want that entry point provided once, probably by a shared main linked into the test targets. The build files still need a look to confirm this. Once `main` goes, the file no longer pulls in gtest indirectly, so it must include `<gtest/gtest.h>` itself, as the contact window and images tests also need to.

The settings test includes `RecordingSettingsHost` from "controller/", which couples window tests to another suite's folder. I'll use the copy under "support/", which lives in the `testsupport` namespace, so the fixture member becomes `testsupport::RecordingSettingsHost`. A test should pin down that the suites still start with a `QApplication` present, because the widgets need one.